The confirmation dialog carries its own private helpers for detecting the UI thread and hopping work onto it through the OBS task queue. Other parts of the plugin probably need the same behaviour, and duplicated copies drift apart. The dialog should rely on one shared, common way of running work on the UI thread, with the same behaviour it has today.

Right now this file defines `on_ui_thread`, which compares the current thread to `qApp->thread()` and returns false when there is no `qApp`. It also defines `run_on_ui`, which calls the function directly when already on the UI thread and otherwise heap-allocates a `std::function` and hands it to `obs_queue_task(OBS_TASK_UI, ..., false)` without waiting. That logic belongs in a common place, so I'm moving it into the shared `common/obs/ui_thread.hpp` and calling `ui::post` from `show` and `close` here. The shared version has to keep the same semantics or the dialog changes behaviour. It must run immediately when already on the UI thread, because `close` might be called from a button callback. It must not block when called off-thread. Once the helper is gone, the `<obs.h>` include is no longer needed here.

I still need to check whether other files kept their own copies that should switch over. A test should cover three things: a post from the UI thread runs synchronously, a post from a worker thread runs later on the UI thread without the caller waiting, and a cancelled pending box still finishes with `kButtonYes`.